Three things go wrong in the save workflow. First, when a list row fails to load, the preview still holds the text saved just before it. Pressing Save then stores that text a second time, and the count at the end of the run includes the duplicate. The user should instead be told that the text was already saved, and nothing should be stored, unless they have edited it. Second, the log writes load and save times in a different format from the list's start times, and all three should match. Third, when a save is refused because there is no corpus yet, pressing "Continue" after creating one should carry out the refused request and clear the refusal notice.

In a list run, a row whose file cannot be loaded leaves the preview memo as it was, showing the text saved for the row before. Save then treats that text as new, writes a second copy into the category folder and adds a log row. The closing question, "%1 corpus text(s) successfully created.", then counts that copy. The helper RunToTheFileThatCannotBeLoaded already brings a form to exactly this state, with one file in the category, so I can build on it.

What I want is for a Save on unchanged, already-saved text to show a message starting "This text was already saved". It should store no file and add no log row, so the log grid keeps its two rows, and the run should wait for the user to go on with SpeedButton16. If the user has edited the preview, even by adding one line, the text is new. It should then be saved, and the run should go on by itself as before. In both cases the closing count must equal the files really in the category: two and two when the text is unchanged, three and three when it is edited. Telling "unchanged" from "edited" probably means remembering what was last saved and comparing the preview to it. A flag set on load failure alone would not catch a later edit.

The log's time columns are the second problem. Columns 9 and 10 of TMSFNCGrid2, load and save time, and the line in SaveLogMemo1 should all use the list's start-time form, "2025-12-13 18:00:00 +01:00". The test needs a fixed clock. TFakeClock currently lives privately in the list GUI tests, with a fixed offset of 3600 seconds. I will move it into the shared test support so SaveGui can use it through SetClock. With now at 1765645200, every stamp should read 18:00:00 +01:00, and the memo should end in " - first".

The third problem is the Continue button. When Save or the automatic-save switch is refused because no corpus exists, UseTheseSettingsLayout appears, and UseTheseSettingsSpeedButton->Tag holds sfSaveNowRequested or sfAutoSaveRequested. RunAction has no case for action 20, so Continue probably does nothing today. I will add Action20Execute and dispatch it there. It checks SpeedButton5, brings OutTabControl back to TabItem14, reads the pending tag and then clears it, hides the layout and clears UseTheseSettingsReasonLabel. After that it issues cmdSaveNow or cmdEnableAutoSave. Clearing the tag before issuing the command means the request runs once, and a later visit to the output settings no longer shows a stale notice. A blocked automatic save only turns the switch back on and returns to the preview. It stores nothing, because the user is expected to save again.

The Continue test runs both cases from a fresh Documents folder. Each case enters reduced mode, puts text in the preview and triggers the save one way or the other. It waits for the settings layout and checks the tag. Then it creates corpus "c" with SpeedButton26 and category "cat" with SpeedButton27, and checks readytosave(). After Continue it checks these things:
- SpeedButton5 is checked.
- The tab is TabItem14.
- Switch3 matches the case.
- The file count and the message count are one for save-now and zero for automatic saving.

Pressing SpeedButton6 must then show TabItem15 with the layout hidden. Switch3 is turned off at the end so the second case starts clean.

Each looped case gets a SCOPED_TRACE. The first test removes the corpus folder after each case so the file counts do not carry over.